When I double-click a search result to play it, the program finds the video address. If the desktop has no program for web addresses, or that program fails, nothing happens, or I get the generic "parse failed" reminder, which is wrong: the address was found, it just could not be opened. I want the program to tell me plainly that playing failed, in a message and in the status pane, and to give me the address so I can copy it and open it myself.

Today `MainWindow::resolutionEnded` handles a play resolution by checking only whether `r.played` is empty. If it is, it shows `texts().parseFailed` under the reminder title. That message cannot tell "no address found" apart from "address found, but the desktop could not open it". The resolution probably needs to carry this second case as a failure reason, `playFailure`, holding `ResolveFailure::noHandler` or `handlerFailed`, plus the address it did not open, `unopened`. That part lives in the resolver and still needs a look. The window should test that failure first. It sets the status text to `statusPlayFailed`, puts the address in the status pane's tooltip, and shows `noPlayHandler` or `playHandlerFailed` followed by the address, under `titleHint`. The old parse-failed message stays as the fallback for an empty `played` with no such failure. I put the address in both places because a message box goes away, while the status pane keeps it where the user looks afterwards.

To test this for real, I drive Debian's own xdg-open against a desktop that has no handler for web addresses. `XdgRecorder` gains a `web` flag that drops the `x-scheme-handler/http*` defaults, so xdg-open finds no method. The test skips when `/usr/bin/xdg-open` is not executable. It clears the injected opener, double-clicks the resolved row and catches the message box. It then pins down four things: the message text is `noPlayHandler` plus the exact local `/files/77.mp4` address, the status pane reads 状态：无法播放, the tooltip is the address, and the recorder opened nothing.

Separately, the status menu's 下载列表 item now shows its key, Ctrl+J, as 新建下载 does. The download window test's expected text changes with it.